The image type in the capture settings is a bare integer, so every place that uses it has to turn the number back into an image kind itself, and a test has to compare against magic numbers like 0, 2, 3 or 4. The settings should carry the image kind as a real kind that code and tests can compare directly, such as Bitmap, Gif, Png or PromptAtSave. A number stored by hand in the registry that names no kind must still load as "no kind" and be written back exactly as it was.

Today `CaptureSettings::ImageType` is a plain `std::int32_t` defaulting to 0. The loader reads "Image Type" through the integer `Read` overload, and `SaveSettings` writes the integer back unchanged. The header comment explains why: values stored by hand outside the enumerations' ranges must survive a load and a store. That is the constraint, and a plain integer satisfies it. The cost is that `AsImageKind` has to be called wherever the kind is needed, and the tests read `ImageType, 4` with no clue what 4 means.

Changing the field straight to `ImageKind` is the obvious fix, and the wrong one. `AsImageKind` returns an optional, so a stray 9 would either be dropped on load or need some fallback. Either way the next save would rewrite the registry value, which breaks the promise in the comment. A `std::optional<ImageKind>` alone has the same problem, because it loses the number once it is empty.

So I want a small value type that holds both things: the decoded kind, worked out once at load, and the stored number. I'll call it `ImageTypeValue`. It gets an implicit constexpr constructor from `ImageKind`, which sets the stored number to the enum's underlying value, and a `FromStored(int32_t)` factory that runs `AsImageKind` and keeps the raw number whatever the result. `Kind()` returns the optional, and `Stored()` returns what gets written. A defaulted `operator==` compares both members. Together with the implicit constructor, this lets tests write `settings.ImageType == ImageKind::Png` directly. The default member values, Bitmap and 0, keep the default in one place, as the comment asks.

Around it, the `ValueLoader` needs a `Read` overload for the new type that wraps `ReadInteger` in `FromStored`, inside the same `Try` so that wrong-type handling and error collection work as before. `SaveSettings` writes `ImageType.Stored()`. Aggregate initialisation of `CaptureSettings` in the tests still works, as long as the second element is written as an `ImageKind`. Other code that reads `ImageType` as an integer, probably the options dialog and the delivery routes, will stop compiling and has to move to `Kind()` or `Stored()`. I still need to look at each caller to decide which one it wants. A caller that switches on the kind has to handle the empty optional, perhaps by treating it as it treated an out-of-range number before.

The edge cases are the unknown number and the wrong registry type. A value of 9 must give `Kind() == nullopt` and save back as exactly 9. A non-integer "Image Type" must leave the default, Bitmap, in place, which the existing several-bad-values test already covers once it compares against `ImageKind::Bitmap`. Equality between a known kind and a `FromStored` of the same number holds, because both members match.

For tests, I'll update the existing assertions to compare against named kinds: Bitmap for the defaults, PromptAtSave in the round trip, Png and Gif where 3 and 2 are loaded. I'll also add one test that puts 9 under "Image Type", loads it, checks that the kind is `std::nullopt`, saves, and checks that the registry still holds 9. That test is what keeps the round-trip guarantee from quietly slipping away later.